The main window's file list and drive combo are configured with generic Qt calls that reach into their internals: the dropdown glyph is set by searching for a child tool button, and selection and editing are set through item-view settings. The form's actual design values never reach the components. These are a single-column list with no headers, name column 150 wide, one selection at a time, read-only, no double-click opening, no popup menu, short times, English text and a " Parent" entry. I want the form to state these values so they can be read back and tested.

Right now CreateComponents gives the BrowseDrives dropdown its icon by calling findChild for a QToolButton and setting the icon on whatever it finds. For BrowseFiles it sets the selection mode and edit triggers through QAbstractItemView. Both approaches depend on how the widgets are built inside. If the combo stops using a QToolButton, the glyph silently stays at its default. The list's other design values (view style, headers, column widths, popup menu, double-click behaviour, parent-dir caption, time format, language) are not set at all, so the form runs on the component's defaults.

I'd rather set these through the components' own properties. BrowseDrives gets SetGlyph and SetLanguage. BrowseFiles gets SetViewStyle(vsList), SetShowColumnHeaders(false), SetColWidth_Name(150), zero widths for the size, type, modified and attribute columns, SetMultiSelect(false), SetReadOnly(true), SetDblClickToOpen(false), SetPopUpMenuEnabled(false), and a file-type mask of read-only, hidden, system and archive. It also gets SetParentDirCaption(" Parent") and SetTimeFormat(tfShortFormat). The TFileType cast on the first flag keeps the OR typed as the mask and not as a plain int. The caption's leading space is deliberate and should be kept. All of this goes before SetDirTreeCombo and SetFileList link the two widgets, as the existing mask and folder settings already do. Once the Qt-level calls are gone, the QToolButton, QTreeView and QAbstractItemView includes are no longer needed. Something else in the file probably wants QAbstractScrollArea, and I should check that the include it needs is still there.

These setters have to exist on TFileListView and on the combo class, and multi-select and read-only have to act on the underlying view. I also want to check BrowseFilesClick. With these settings a click should load only regular files, and do nothing for a folder, a FIFO (reading one would block forever), a missing file, an empty selection or the "Drives" pseudo-directory. Each of those should leave the current picture in place.

The tests should check the startup values by reading them back: ViewStyle, ShowColumnHeaders, the column widths, PopUpMenuEnabled, DblClickToOpen, MultiSelect and ParentDirCaption. A second test should click each kind of non-regular entry and confirm the 128-wide picture survives. Then it should click a real sample and confirm it loads.